The world layer's kind tables hardwire the rules and model handlers for each map character, so world code cannot be built or tested without those higher layers. The world should only know characters, sizes and textures, with behaviour supplied from above. The world's test helpers should match: only the consistency check stays with them.

Right now the kind tables set fixed handlers straight from the rules and models headers: createTile gives tiles enterDirt, enterGrass and enterWater, and initObject gives objects things like drawSyringeItem and pickUpSyringe. I am moving to per-character handler slots that the upper layers fill before the first map load, with no-op defaults otherwise. After that, loading a map only gives real behaviour if something has bound the handlers first. This test helper file sits with the world tests, yet it offers loadMapText and loadMapTextCapturing, which run the full loader. Those helpers belong in a test layer that binds rules and models, not next to worldIsConsistent, which only checks grid bounds and the like. So this file keeps only the consistency check, and its cstdio and unistd includes go with the loaders.

The loaders have to keep their behaviour wherever they end up. Empty text goes through tmpfile because memory streams reject a zero-length buffer. Capturing flushes stderr, redirects it with dup and dup2 into a temp file, restores it, and reads the file back into the errors string. The matching header declarations and every test that calls these helpers need a look. A test should check that an empty map still loads through the relocated helper, that captured error text still arrives, and that kinds with no bound handlers get the no-op defaults.